UTF-8 validity is checked by two separate copies of the same logic: one private to the command-line helpers and one hidden inside a platform source file. I want a single shared check next to the Shift-JIS conversions, so both places agree and future fixes land once.

Today the cli header declares IsValidUtf8 and defines it in its own source file. That copy classifies lead bytes by exact ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). A second copy lives in an anonymous namespace in a plenwick source file. It classifies by bit masks and leaves overlong, surrogate and past-U+10FFFF values to the final code-point check. As far as I can work out, both reject the same inputs, including truncated sequences, but nothing keeps them in step. I'll declare one IsValidUtf8 in platform/sjis.h, beside the other encoding helpers, and delete both copies. The platform file then includes that header. The single definition belongs in the sjis source and still needs writing there.

Rather than rename every cli caller, the cli header includes platform/sjis.h and brings the function in with a using-declaration, so existing plenwick::cli::IsValidUtf8 calls keep compiling unchanged. A test should pin down the agreed behaviour. It should accept ASCII and four-byte forms up to U+10FFFF. It should reject overlong forms such as C0 80, surrogates such as ED A0 80, F4 90 80 80 (past U+10FFFF), stray continuation bytes, and sequences cut off at the end of the string.